The interleaved 16-bit stereo frame layout is spelled out as bare numbers in several places. The AVX2 store uses a literal 4 and its own local frame-size constant, passes an offset of 2 for the right channel, and the portable fallback repeats 4 and 2. A separate file-local constant in the mixer also holds the same frame size. I want one shared definition of the frame size that the mixer and both AVX2 paths use, so the layout cannot drift between them. Output bytes must not change.

Right now StoreInterleavedAvx2 writes each vector of frames at frameBytes + 4 * i. It then declares its own kFrameBytes = 4 to place the scalar tail, and hands StoreFramesPortable rest and rest + 2 as the left and right pointers. The non-AVX2 fallback passes frameBytes, frameBytes + 2 and 4 directly. The mixer file has its own kInterleavedFrameBytes = 4. So the same fact sits in three places: a frame is two int16 samples, left then right. I plan to move kInterleavedFrameBytes into the shared header beside kBlockFrames, define it as 2 * sizeof(int16_t), and add a comment saying a frame is the left sample then the right one. Then I delete the mixer's local copy and the AVX2 local kFrameBytes.

The right-channel offset becomes sizeof(int16_t), which names what it is, a single left sample. I am not adding a second constant for it. The vector store advances by kInterleavedFrameBytes * size_t{i}, and the size_t widening stays as it is. Every value keeps its current size, so the output bytes are identical. The existing store tests should pass unchanged. A useful pin is a short test that compares the AVX2 output against the portable store for frame counts that are not multiples of the vector width, so the tail path gets covered too. Any other users of the old local constant still need a check that they now pick up the shared one.